Running `autorun /preview=<dir>` is supposed to draw each page of the menu, in each language, to image files, with an index page alongside. Nothing today checks that those images match what the real window shows. A preview that silently differs is worse than having none. Examples are buttons that the initialization disables, or a news area that is missing or different. We want a test that runs the shipped autorun binary in preview mode against the same configuration and checks each page image against the live window, pixel for pixel.

The demo window test fixture already builds a dialog and an engine from files in a temporary directory. It can switch pages with `ShowPage` and switch language by running an `actionqueue` action with `language_de`. The preview path goes the other way. `ActionEngine::Preview` trims the action, condition and update handler maps down to the read-only ones, runs the initialization, builds the pages and shows the default one. So the risk is that trimming changes the look, for example by dropping `update language`, or that the news area renders differently. The honest comparison is the real binary against the real window, not a second in-process render.

I copy `autorun` from `VELLMAR_TEST_BIN_DIR`, falling back to `bin`, into the test directory so it sits beside the same files. I run it through the process runner with HOME pointed at the directory, LANG set to C and LC_ALL cleared, so the environment doesn't pick the language. A nonzero exit fails with stdout and stderr attached. Then, for en and de and for main, extras and options, I show the page, wait briefly so it is painted and mapped, and grab the window from its screen rather than calling the widget's own render. The grab is what a user would see. Both images are converted to RGB32 before comparing, which removes alpha and format differences. The failure message names the page and language.

The test also checks that `index.html` exists. The page list and language codes are fixed in the test, so a new page will need adding there. On a headless platform the grab may probably behave differently, so that needs a look.